Two file-local helpers in the file-reference code, the main-thread check and the locked-read wrapper, have names that start with an underscore. Identifiers beginning with an underscore are risky in C++ and do not match how other helpers are named. The helpers should be renamed to plain names with no leading underscore, and the behaviour of image resolution, creation time and file size lookups must stay exactly the same.

In an anonymous namespace there are two helpers, `_refResolveOnMainThread`, which returns true when no QCoreApplication exists or the current thread is the app's thread, and `_refResolveUnderLock`, a template that takes a `std::lock_guard` on the given mutex and returns the result of the read callable. A leading underscore followed by a lowercase letter is reserved only at global scope, so inside a namespace these names are technically allowed. They are still easy to confuse with reserved forms, and they read as if they were library internals. Dropping the prefix is the simplest fix. The anonymous namespace already gives them internal linkage, so they need no marker to show they are private. I'm keeping the rest of each name as it is, so readers still recognise them.

The call sites are `ZPFileRef::image()`, which guards the registry lookup through `fileRefForGuid`, and `creationTime()` and `fileSize()`, which each make two locked reads around `setFileAttributes()`. All of them just switch to the new names, and no logic changes. Before renaming I should search the project for any other use of the old names or a clash with the new ones. Because the helpers have internal linkage, other files probably can't reference them, but a header-level collision is still worth a quick check. No new test is needed beyond the existing coverage of those three accessors still building and passing.